When a text (CSV) hub file is of a kind that only workbooks can import, the run reads it, stores none of its rows, and still counts it as imported. Such a file should be reported as not imported and left in place, so no data is silently lost.

ImporterOfKind maps each kind to an importer through the routing table. The text reader, however, hands rows on for only some kinds: EMPMISC, TERMFILE, EMPENT, ALLOWNCE and CODE rows come in only through workbooks. The file handling in the session decides what became of a file from whether it could be read and whether its reader refused it. So a CSV of one of those kinds reads cleanly, stores nothing, and is taken as imported. I want one predicate next to the routing table that the file-handling code can ask.

I base it on a switch over ImporterOfKind instead of a hand-kept list of kind strings, so it stays in step with the routing table. Any importer the switch does not name, and an unknown kind (None), falls to false, so a newly added importer counts as not text-imported until someone says otherwise. The Employee importer needs a special case. Several kinds probably share it, but the text reader imports only "EMPLOYEE" itself, so that case compares the kind directly.

The session's per-file code then has to consult this and treat such a file as not wholly imported, with the usual log and ledger outcome. It has to pull in RowRouting.h, and its old readable helper goes away. A test should check that a CSV of a workbook-only kind stays in the import folder and is not logged as imported, while an EMPLOYEE CSV still imports as before.